The converter always writes each output into a "converted" subfolder next to its input, and every run re-converts and overwrites everything. Users want to choose a single output folder, skip inputs whose output is already current, and refuse to replace existing outputs. The end-of-run summary should say how many files were kept for each of these reasons, so reruns over large trees are cheap and predictable.

Today Convert collects the files with WalkArguments from the paths and the recursive flag alone, so every item's output lands in the default place beside its input. The summary line goes to stderr only with keepGoing and not quiet, and it gives converted, left-as-they-are and failed counts. With an output directory, the walk has to set each item's output place, so I pass options.outputDir through. Once many inputs map into one folder, two inputs with the same name would land on one output file. So after walking, when outputDir is set, I call RefuseSharedOutputs with the target format, because the output name depends on it (".jpg" or ".gif"). The files vector stops being const in case that step needs to adjust it. I still need to check exactly what it does.

The update and noClobber settings live in ConvertSettings, and the batch result probably carries upToDate and notReplaced counts. The summary now also prints when either setting is on, even without keepGoing, since a user who asked to keep outputs wants to know how many were kept. I add each count only when its setting is on, so the plain keepGoing line reads as before. Tests should cover a name clash under an output directory, and the summary text with each setting alone and with both.